On some designed pages, a field, button, list or slider can be seen but not clicked. The cause is a layout container that belongs to the form alone and holds no model control. When all its widgets are hidden it is left showing, empty and transparent, over whatever shares its place, and it takes the clicks meant for the controls under it. Every control a page shows should take a click at its centre. The GUI form tests should catch any page where something shown or transparent lies over such a control.

The GUI form test steps through each page setup in `EveryPageIsALabelledFormThatFitsTheWindow` and runs `checkPage`. That covers labels and fitting the window, but nothing checks that a control can actually be hit. The binding already hides and shows widgets that map to model controls. A pure form container, one with no control behind it, never gets hidden, so once its children are gone it still sits on top and swallows input. The fix has two parts. The binding must keep those containers in step with their children. The test must prove that nothing covers a control.

In the binding, containers opt in with a "followsChildren" property. That keeps the rule explicit instead of guessing which containers matter. After a flush, a container is shown exactly while one of its child widgets is not hidden. I collect these containers once, lazily, from the form roots. I walk them in reverse of `findChildren` order so inner containers settle before the outer ones that contain them. The visibility is only changed when it differs from what it should be, which avoids needless visibility churn.

For the test, `checkReachable` takes each control on the page that the model shows. It skips the page control itself and anything hidden, disabled or smaller than 4 pixels. It keeps only interactive kinds: line edits, spin boxes, buttons, combo boxes, item views and sliders. Labels and frames are left alone. A widget scrolled out of its scroll area is skipped: I map its centre into each ancestor up to the window and skip it if any ancestor's rect fails to contain that point. Otherwise `window.childAt` at the centre must be the widget or one of its descendants. The descendant case covers things like a combo's inner edit. On failure, the message names the covering widget's object name and class, so the offending container is obvious.